In the history viewer's main window, clicking the export button (Button_expro_histr) after opening a file should bring up the time-range dialog. The dialog must have the caption "输入时间范围" and a size of 305×157. Its range label must show the open file's full span. The sampling field must not appear. Today this path is not reliably wired or covered, and a regression would go unnoticed.

The test file already covers start-up state, opening files, paging and the channel panel, but nothing checks what happens on the export button. I want clicking Button_expro_histr on a Viewer that has opened a file to show the range dialog seeded from that file's span. For a 100-record file made with makeFile and starting at 26-12-07 10:00:00, the label Label_histr_timerange should read "有效时间范围：26-12-07 10:00:00 至 26-12-07 10:16:40" followed by trailing spaces. The caption should be "输入时间范围" and the size exactly 305×157. The export variant must not create an Edit_sampling child. That is probably a separate mode of a shared dialog, so I need to check how the dialog is parameterised rather than build a second one.

The dialog is modal and click() blocks, so the test has to inspect it from a zero-delay QTimer::singleShot. That callback grabs QApplication::activeModalWidget, records the title, size and label text, and closes the dialog. The values are compared after click() returns. If no dialog appears, the captured strings stay empty and the comparisons fail, so a missing dialog still shows up as a failure. The new calls need QApplication and QTimer includes. One thing to confirm is that the trailing-space padding in the label is really what the dialog produces, since the test pins it exactly.